The sound soak program reports memory, file descriptors and threads, but it gives no way to see whether the sound thread stays quiet when nothing is playing. I want an option to keep it running idle, still connected to the server, for a chosen number of seconds. That lets someone count the thread's system calls with strace while idle, so busy-waiting or polling shows up.

Right now main plays 1,000 sounds, runs 10,000 minute ticks, clicks btn_stop, waits a second, prints usage "after 10,000 ticks" and returns straight away. Returning tears down the connection, so there is never a quiet stretch with the connection still open to attach strace to. The first argument already picks pulseaudio or pipewire. I add an optional second argument: if argc is greater than 2, I log the idle duration through lcSoak and call QThread::sleep for that many seconds, parsed with QByteArray::toULong. After that it returns as before. For this I need to include QThread and update the header comment's usage line. Blocking the main thread is fine here, probably even better: the Qt event loop stays still, so any system calls counted with strace -f -c -p come from the sound thread. A non-numeric argument parses to 0 and simply skips the wait.

This is a manual diagnostic, so no automated test covers it. Checking it means running the program with an idle time and reading the strace summary. The idle count is the useful number. With the buffer-size setting gone from the PulseAudio side, it should show whether the sound thread wakes up needlessly.